The rule for which characters trimming strips from a symbol's ends, meaning any code U+0020 or less, is written out inline in both trim functions. A header comment describes it separately. Give the rule one name and one definition, so the trim functions cannot drift apart. It should also be clear that this set differs from the indentation blanks: an ideographic space is never trimmed, and control characters never count as indentation.

Right now TrimRightView and TrimView each compare a unit with `<= u' '`. The header comment above their declarations says the same thing in words and adds that an ideographic space is never trimmed. Nearby there is already a notion of indentation blanks, IsIndentChar, which feeds IndentLength. A reader could easily assume trimming uses that same set. It does not: trimming takes every control and the space but never U+3000, while indentation probably includes the ideographic space but no controls. I want a constexpr predicate in the header, next to IndentLength. Its comment should state both differences. Both trim loops should call it. I don't want to reuse IsIndentChar, because that would change what gets trimmed.

Behaviour must stay exactly the same. The rule is still `c <= u' '`, so tabs, CR and NUL are still trimmed and U+3000 is still kept. The declaration comments can then just point to the predicate. A test should confirm that trimming keeps an ideographic space and removes controls such as tab and NUL from both ends.